The Header/Cover dialog runs its writers on its own machinery, not on the shared run frame that the other runs use. It has its own progress class, its own error handling and its own close and Esc rules, so it can drift from the rest of the program. Its text fields also lose letters beyond Latin-1 on the way to the cover file and the settings store. The dialog should run like every other run: the bar follows the record file's lines, there is no interrupt, and the close box does nothing during a run. Typed text should be written and stored exactly as typed.

Today FrmCover is a plain QDialog. WriteCover wraps the whole run in its own try/catch. A prefix run builds a local CoverProgress, a YieldingProgress subclass that works out its percent as lines times 100 over the total, capped at 100, or 100 when the total is zero. A separate-file run passes NoProgress. A cancelled file dialog records the error, calls ReturnToEditing and rethrows. Any other RunTimeError goes to FailCover. The overrides of closeEvent and reject ignore the close box and Esc while both Okay and Cancel are hidden, and otherwise treat them as Okay. None of this is wrong on its own terms, but it all duplicates what the run frame and ProgressWindow already give the other run windows.

So I'll make FrmCover a ProgressWindow that is not interruptible and has okayWhenIdle off, and run WriteCover inside a RunFrame. The frame uses AsShown placement because the writers run in the dialog as the user left it. It uses disableMain false because a prefix run disables the main window itself and keeps it that way until Okay. It uses interruptible false. CoverProgress goes away. ShowProgress drives pnlProgress through ProgressPercent with the frame's line count. frame.CountLines takes the place of setting glLineCount by hand, which I expect it does for me, though I should check. Both writers get frame.Sink(), so the separate-file run yields like any other. I considered keeping CoverProgress and only sharing the close handling, but then the bar would not follow the frame's yields, and the test hook could not see the run.

Cancellation is the subtle part. A cancelled file dialog must still return to the form with everything typed, not abandon the run. I'll catch RunTimeError only around the file choosing, set a backToForm flag when the number is kErrCancel, and rethrow. The failure handler then either calls ReturnToEditing or calls frame.Abandon and re-enables the main window. ResetForRun resets the form for a failed run. I am counting on Guard to record the error the way the old code did by hand, and that still needs a look. The same-file loop and its message stay as they are.

The close rules move into the base class. SetEntryCancelButton(cmdCancel) makes the close box and Esc press Cancel while editing. During a run there is no way out, and afterwards they press Okay. So closeEvent and reject go, and showEvent, eventFilter and mouseMoveEvent now forward to ProgressWindow. ReturnToEditing and cmdOkay_Click both set the phase to Idle so the next run starts clean. cmdOkay_Click becomes an override.

The text conversions change from ToBytes/FromBytes to TypedBytes/TypedText. This covers the fields, the multi-line boxes with their CR LF handling, and the settings load and save. The other dialogs, the type choice and the ad-hoc filter, move to the same pair. The old pair probably narrowed text to Latin-1. The new one keeps what was typed as UTF-8.

Tests should pin two things down. In a prefix run, a yield hook should see Running true, the bar equal to ProgressPercent(lines, 4) for a four-line record file, and Cancel hidden, and calling close at every yield must leave the dialog visible. Text such as "— Résumé € Łódź" typed into To and Memo must land in the cover file byte for byte as UTF-8, survive save-settings, and come back unchanged on reopening. The TearDown also has to clear the yield hook.